Across the event renderers, opening an XML element with a single attribute means calling start_element, then attribute, and often line_break after it. That is several separate writes for one tag, and the same three or four calls repeat at every site. The stream should accept such a tag with its attribute, and optionally its closing bracket and line break, as a single call. It should emit one write when the whole tag fits, and produce output byte-identical to the separate calls at every size.

Right now the stream already has one-write fast paths for a bare start tag and for an attribute. Each checks depth_ against max_depth or tag_closed_ and falls back to a piecewise version when write_at_once fails. A tag with one attribute still costs at least two write attempts, and a third for line_break. I want a private helper, start_with_attribute_at_once, that builds the tag in one write_at_once. It starts with "<" if the previous tag is already closed, or "><" if it is still open, then the name, the attribute and its quotes, and then any trailing pieces. It returns false at max_depth, and if the write fails, and it calls opened(name) only on success. Two public entry points use it. One leaves the tag open so more attributes can follow. The other appends markup(">") and a newline and then sets tag_closed_. Both fall back to the existing start_element and attribute calls, with line_break after them in the second, when the one-shot write fails.

I am adding trailing pieces as a variadic parameter rather than writing a separate helper for the closed form, so both forms share the open/closed prefix logic. The call sites in the renderers that follow this pattern switch to the new overloads. Tests go into the every-size equivalence table, covering a nested open tag with an attribute and the line-ending form. They pin down that each form matches the separate writes at every buffer size, including sizes where the fallback is taken.